The --stats figures give only one reply time since the port opened, across every kind of exchange. That hides how slowly the drive starts answering, as opposed to finishing its reply, and hides recent trends. I want turnaround and complete reply time per kind of exchange, both since the port opened and over recent replies, measured from when the reply bytes actually arrive. The help text should describe these figures.

Today the help text in CliHelp::command says --stats prints the reply time as a median, 99th percentile and worst, once, for everything since the port opened. A single figure like that mixes different kinds of exchange, and it probably measures from somewhere other than the bytes' arrival, so scheduling delay on our side gets counted as drive latency. What I want to report is the drive's turnaround, meaning how long until the first reply byte, and the complete reply time. Both should be split by kind of exchange and measured from the arrival times of the reply bytes.

A lifetime figure alone hides drift, so I also report a window over the last 100 replies next to the since-open figures. The statistics code and the JSON output both still need a look, to confirm they give these same breakdowns, still in microseconds. A test should pin the help wording and check that the windowed figures use no more than 100 samples.